Adding a sample to a WAV file being written costs more than it should. Every byte goes through a growing container, and each call checks whether that container has to grow. This sits on the hot path for every sample of every file. Sample writing should be cheaper, while the files produced stay byte-for-byte identical, including the pad byte that an odd-sized data chunk needs.

Right now `addWavSample` calls `push_back` on `wav.buffer` once per byte of the sample. It flushes with `fwrite` once the buffer reaches `1u << 16` bytes, and then clears it. `startWav` only reserves capacity, so each `push_back` still pays for size bookkeeping and a capacity check. I want the buffer to be a fixed block, sized once in `startWav` with `resize(1u << 16)`, plus a count of how many leading bytes are pending. A sample then becomes a few direct stores through a pointer and an add to that count. I keep the vector, rather than switching to a raw array, so ownership and `discardWav` stay simple.

The flush rule changes to: write out as soon as fewer than 4 bytes remain free (`used + 4 > buffer.size()`). Four is the widest sample I expect `wav.bytes` to hold. This keeps two invariants. The next sample always fits. And in `finishWav`, the pad byte for an odd data length can be stored directly without checking bounds, which deserves a comment there. `finishWav` must also write only the pending count and reset it, in place of its `push_back`, `size()` and `clear()` calls. Flush boundaries shift slightly, for example for 3-byte samples, but the bytes written should not. A test should compare the output against the old writer for 1-, 2-, 3- and 4-byte widths. It should cover sample counts that cross the flush threshold and odd total lengths that need the pad byte, and check that the header's sample count still matches.